Device constructors take a bare true/false for "fixed or movable" and another for the grabber's claw side, so calls like place<DeviceConveyer>(level, 8, 6, false, 1, ...) are unreadable. Each device kind's header also sits in its own top-level folder. Call sites should say what they mean, and the device kinds should be grouped together.

This push-block test builds a conveyer with place<DeviceConveyer>(level, 8, 6, false, 1, DIR_DOWN, 10). The false means the belt is movable, but nothing at the call site says so. It sits right next to the numeric length, direction and speed arguments, so it is easy to misread. Other callers have the same problem, and the grabber adds a second bare bool for its claw side. Named enumerations like Mobility and ClawSide make every call self-describing. They also stop a stray int or bool from quietly converting into the wrong slot, which a comment or a named local would not do. Here false maps to Mobility::movable; elsewhere true maps to Mobility::fixed.

The device headers are also moving under a shared kinds/ directory, so the include becomes kinds/conveyer.h. Every constructor caller and every include of the old paths across the tests and tools has to change with this, or the build breaks. The behaviour this test checks should not change: a chain pushed from (5,6) still rides over the belt and stops at the solid cell, leaving "xRGU". If that expectation still holds, the bool was mapped to the right value.